When a tool's output path names the process's own standard output, such as when it is run with `>> log`, the output has to go to the descriptor that is already open. Otherwise the log opened for appending gets replaced. The test for this currently passes "/dev/stdout". If the writer instead replaced whatever that path names, it would replace the machine's own /dev/stdout link. The test should exercise the same behaviour without putting that link at risk.

StandardOutputNamedAsAFileIsWrittenToTheDescriptor seeds log.txt with "old\n" and opens it O_WRONLY | O_APPEND as the child's stdoutFd. It then runs `ddl` with "-o /dev/stdout" and expects the descriptor to be written to, not a fresh file. The test guards against a regression where the writer treats the -o path as an ordinary file and swaps it out, for example by writing a temporary file and renaming it over the target. If that regression happened with /dev/stdout, the rename would land on the system's /dev/stdout symlink, not on log.txt. The test would fail, but it would also damage the machine running it.

Using "/dev/fd/1" names the same descriptor and still checks that a standard-output path is written through the descriptor. My understanding is that /dev/fd is usually a directory the process cannot rename into, though I should confirm that on the platforms we run on. The assertions on log.txt stay as they are. I'll add a comment explaining why this path was chosen so nobody changes it back. It is probably worth checking whether the tool's own detection of standard-output names recognises /dev/fd/1 as well as /dev/stdout, because the test now depends on that.